The FTP pages of the management window cannot yet open their dialogs for creating an FTP account, creating a folder or renaming a folder. The three dialogs should open over the management window with the focus in the name field. When a dialog finishes or is closed, it should re-enable its page's Create button, so the user can act again.

Today this header gives other windows a small set of shared entry points: the form pointers Form1, Form2, Form4 and Form5, CreateForms, and helpers such as SendManagementCommand, which routes a dialog's command through the management window's sender. The FTP dialogs (TForm9, TForm10, TForm11) are not part of this. So the FTP Server and Modify FTP tabs have no way to open them, and the dialogs have no way to reach back to their page's button. I plan to add forward declarations and extern pointers for the three forms and create them in CreateForms after the existing ones. I will also add free functions: two to open the create dialogs, one to open the rename dialog with the folder picked on Modify FTP as its old name, and two to re-enable the Create buttons. Form2 exposes ftpServerTab and modifyFtpTab for this.

I use free functions rather than letting tabs and dialogs include each other. That matches how SendManagementCommand already works and keeps the forms decoupled. Each helper checks its form pointer for null first, so a call made before creation or after teardown does nothing. A test should check that the rename dialog receives the old name before it opens, and that closing a dialog re-enables the right page's button.